Releases can carry a staged rollout, but the client update decision ignores it. Every install whose latest version is not unpacked downloads it at once. Installs that the rollout has not reached yet should keep launching their active version. A first install, an install with nothing to launch, or one below the minimum version must still update.

Today decideClientUpdate returns Install whenever installed.latestExecutable is empty and the earlier checks have passed. Nothing about the rollout reaches it, so the staged percentage has no effect on clients. I'll give it a RolloutStanding parameter that defaults to an empty standing, so existing callers compile. The caller computes the standing from the release's rollout and its latest version. In the Install branch I parse installed.activeVersion. The update counts as required when that version is invalid or below minimum. The update is held back only when standing.in() is false, there is an active version and executable, and the update is not required. In that case the action is a new HeldBack, and the executable is set to the active one so the pass can launch it.

I leave the Adopt path alone. A latest version already unpacked costs nothing to activate, so holding it back gains nothing. Mapping HeldBack to Ready was an option, but a distinct action lets the pass log the hold explicitly. The gateway decision gets the same treatment and a matching enum value. Tests should check that an out-of-rollout install with an active version at or above minimum returns HeldBack with activeExecutable. They should also check that an empty active version, a missing active executable, an unparsable active version, and a version below minimum all still return Install. An in-rollout standing should also still return Install.